This command-line header is formatted by hand and does not match the formatting now used across the project: trailing comments carry extra padding, and a constructor's initializer list is wrapped differently. The file should follow the shared style, so formatting checks stay quiet and real changes stand out in review.

In `Context`, the trailing comments on `dataDir`, `meet` and `lang` are padded further out than they need to be. `SimpleCommand`'s constructor splits its initializer list across two lines, with the empty body on the second. This does not match how the surrounding code is being formatted, where long lines are wrapped only past a wider limit. Nothing is broken. The file just does not match the automatic formatter, and it would be rewritten the next time anyone touches it.

I'll let the formatter decide the layout instead of hand-tuning it. The comments move closer, aligned one space after the longest declaration. The initializer list joins onto one line, and the closing brace goes to its own line. No identifiers, types or signatures change, so `Context` and `SimpleCommand` behave exactly as before. The related renames to `core::` and `MeetStore` elsewhere do not touch this header. There is no new behaviour to test. A clean rebuild and a formatter check reporting no differences are enough.